When there is no default route, sending mail shows "This computer does not seem to be connected to the Internet" even when the mail server runs on this computer or on a local network. That server is in reach anyway. The warning should appear only when the chosen server really needs a route to other networks. An unattended start should also never stop on this alert.

Today ConfirmNetworkReachable asks only IsNetworkReachable, which checks for an IPv4 default route. A machine with just loopback, or one on an isolated LAN, therefore always gets the caution alert, even when GetServerName() points at localhost or a private address. I'll add a per-server check that reports reachable when the server is local, or else falls back to the default-route test. "Local" is judged only from the literal text: "localhost" or any name ending in ".localhost"; IPv4 127/8, 10/8, 172.16/12, 192.168/16 and 169.254/16; IPv6 ::1, fc00::/7, fe80::/10 and IPv4-mapped forms of the IPv4 ranges. Brackets are stripped and case and whitespace are ignored. I'm deliberately not resolving names, because the check must never block. So any other host name counts as outside. Unattended starts should log a line and carry on instead of showing the alert.

The test should feed a loopback-only interface with no default route and check each case. It should cover boundary ranges such as 172.31 versus 172.32, and tricks like "127.0.0.1.example.com" and the invalid "192.168.1.300", which must count as outside. An empty string and 2001:db8::1 must also count as outside. With a default route fed in, every case must report reachable.